The VAT detail's payment-method rows should count bills the same way the parking-fee detail does. Today a bill whose 收款方式 is "微信", or whose method has blanks at either end, does not land on the listed method it belongs to in 收款方式列表.

Right now the header declares ParkingListedPaymentMethod. It maps "微信" to "微信支付" and passes every other method through unchanged. Blank-trimming is handled by a private trimmedBlanks in the parking code. That function takes a QVariant, reads NULL as empty and strips U+0020 at both ends before the bill's PayMethod is stored. The VAT detail needs the same mapping, and probably the same trimming. Because the trim sits inside the parking translation unit, the VAT side cannot reuse it. A method padded with blanks, or a bare "微信", would then miss its listed entry.

I am making the mapping general as ListedPaymentMethod, which trims first and then maps "微信". I am also exposing TrimmedBlanks on a plain QString. The parking bill builder now calls TrimmedBlanks(value.toString()), and that still gives an empty string for NULL. The parking summary switches to ListedPaymentMethod. The VAT summary code still needs a look to see whether it calls this. Tests should cover " 微信 " mapping to 微信支付, blanks only at one end, a string of only blanks becoming empty, an unlisted method counting under no listed row, and inner spaces being kept.